When several waiters wait in the same batch and a job of that batch fails, only one of them prints the failure record and deletes it. A second waiter that lists the directory after that deletion finds nothing and ends as if the batch succeeded. Only a waiter that still sees the record listed and then finds it gone counts the failure. Every waiter that was waiting in the batch when the record was printed should learn of the failure and report it as one of its batch, without printing it twice. Any trace left for them should clear once they have all stopped waiting.

Today `reportBatchFailures` walks the listed `.failed` records and tries `holdRecord` on each. When the hold fails with ENOENT, it assumes another waiter printed the record. If the record was ours, it sets `reported`, since that was a failure of our batch. This only works when the second waiter listed the directory before the first deleted the record. Once `printAndDelete` has run, a later listing through `listFailureRecords` has nothing left to see. A waiter of the same batch then reports no failure, even though it was waiting for that job. The waiter that printed leaves no word behind.

The fix is to have the printing waiter leave a small notice beside the record. It is written just before `printAndDelete`, so a waiter that races into ENOENT can read it too. The notice takes the record's job id with a `.reported` extension. Its first line is the record's placement line, built from `batchesOf(record.contents)`. Its second line names the process ids of the other waiters that wait in the caller's batch now. On Linux, `otherWaiters` finds them as members of our session whose executable is `waiterPath`. I look this up only once per call, and only when there is something to print. If nobody else is waiting, no notice is written. On Windows `otherWaiters` returns nothing, so behaviour there probably stays as it is.

I considered keeping the record itself around until every waiter had seen it. That would mean a second waiter prints it again, or needs its own way of telling printed from unprinted records. A separate notice naming the intended readers is simpler. It also keeps late waiters from claiming a failure they were not waiting for.

A notice counts for us only if our own pid is among its waiters and `sameBatch` holds between its first batch and ours. It can be deleted once none of the waiters it names, other than ourselves, is still a waiter. `isWaiter` checks the executable path, so a reused pid belonging to some other program does not keep the notice alive. A waiter that has already read the notice does not keep it alive either; it is still a waiter until it exits, but reading the notice happens on its way to the end. The notice also has to be consumed on the ENOENT path. There I read it with `readFileStart` and skip it if it is another user's. Otherwise it would linger until someone listed it again.

`listFailureRecords` must now list notices alongside records, so the filter admits both names. In the loop, a notice whose listed start is empty is skipped: it was unreadable or belongs to another user. A notice never goes through `holdRecord`. I still need a look at whether `createFile` writes atomically. A reader that catches a half-written notice could parse an empty pid line, count nothing, and delete the notice early.

A test should have two waiters in one session with a failing job. The one that does not print must still report the failure, whether it lists before or after the deletion. The notice file should be gone once both have exited. A waiter that starts after the print must not count the failure. A notice whose named waiters have all ended must be deleted by the next waiter that lists it. Another user's notice must be neither counted nor deleted.